The database test helpers cannot be used when the test programs are built for Windows and run under Wine on a Linux host. The shared test server connection goes through the server's Unix socket, which a Windows program cannot reach. Starting, stopping, pausing or resuming a private server runs the shell script as a child process and waits for it, which does not work from a Windows program under Wine. The Windows build of the test suite should connect to the same host-side servers and control private ones just as the native build does, so the database tests also cover the Windows build.

Right now the `TestServer` constructor reads both a "socket" file and a "port" file from the server directory. It uses the port only to build `host_`. The root connection in `root_` is made with `mysql_real_connect`, with a null host and the socket path. `PrivateServer::run` starts `scripts/dbserver.sh` under `KV_SOURCE_DIR` through `QProcess`, then checks that the script finished and exited with status 0. If not, it throws a `runtime_error` naming the command and `dir_`.

Under Wine both paths break. A Windows client library has no way to open the host's Unix socket, so the root connection has to go over TCP to 127.0.0.1 on the port already in the "port" file. I convert that with `toUInt()`. The "socket" file is then only needed on the native side, so reading it moves inside the non-Windows branch. For the script, the problem is that a Unix program started from a Windows one under Wine is not a child that can be waited on. Its exit status never comes back through `QProcess`.

I could try to make `QProcess` wait, or poll for the server process itself. The cleaner option is a small host-side shell helper, tests/wine/dbserver-status.sh. It runs dbserver.sh with the command and directory, then writes the exit status into `<dir>/<command>.status`. The Windows side removes any stale status file and starts the helper with `startDetached`. It then polls every 100 ms until the file exists and is non-empty, giving up after 120000 ms with a "never ended" error. A trimmed content of "0" means success. Anything else keeps the existing failure message. I keep the native `run` untouched under `#else` rather than merging the two, because the waiting models really differ.

There are some edge cases. `dir_` is a Wine path such as Z:/tmp/..., and drive Z: maps to the host root. So the host script gets the directory with a leading `Z:` or `z:` stripped, while the Windows side keeps using `dir_` to find the status file. The non-empty check matters because the helper may create the file before it finishes writing. Removing the old status file first stops a previous run's result from being read as this one's. The helper path comes from `KV_SOURCE_DIR`, which has to be set in the Wine environment too. That, and whether Wine can start a .sh file directly, still needs a look in the test setup.

Outside this file, the helper script has to exist and write its status atomically enough. The build or test configuration for the Wine target probably needs updating too. A test should check that a Windows-built test program can connect as root over TCP, and that start, stop, pause and resume of a private server succeed. It should also check that a failing dbserver.sh command surfaces as the "failed in" error rather than a timeout.